The soak check for files without a good copy wrongly fails when the storage holding them went down. In that state the daemon raises one alarm for the storage and then counts the later copy errors instead of reporting each one. The check should accept that path as a proper report, so a down storage is not flagged as a lost failure.

Today checkReported in the Checker waits until the destination both has a copy error (code 4) from the message clients and is seen as COPY_ERROR in the log. When the storage has left up, the daemon probably reports one "Storage ... is failing" error and a code 9 alarm. After that it logs "<n> more copy errors while the storage was ..." and sends no per-destination report. The wait then runs out and the soak fails, even though the daemon behaved as designed. I keep the per-destination path first. If it fails, I accept the storage path when three things hold: the log shows the storage going down, the log shows its errors being counted, and a code 9 alarm arrived for that storage. I then take the alarm's time as the report time and note the alternative in the soak's tally.

This needs new traces in LogWatcher (STORAGE_DOWN and ERRORS_COUNTED, keyed by the storage id before ": Error: "). Clients also needs a map from frame subject to the time of the first code 9, exposed through storageAlarmAt. I am assuming a code 9 frame's subject is the storage name, which still needs a look. Requiring all three signals keeps a single stray alarm from hiding a destination that truly went unreported. A test should cover two cases. A down storage with counted errors should pass through the alarm path. A storage that is up but never reports the destination should still fail after the deadline.